The start window shows its fields but does nothing. Next, Exit and their menu items don't respond. The name box accepts any character. Missing picture files aren't detected, and closing the window doesn't end the run. It should validate the name and question, open the Reading step on Next, and exit otherwise.

Right now FrmStart only wires mnuAbout and the page links, and it just stores userName_ and userQuestion_ for its getters. I need handlers for cmdProceed, cmdExit, mnuNext and mnuExit. I also need an opening step that runs UpdateReminder and checks for the pics folder under the app folder, with a message and an exit if it is missing. Show must return early if that step tore the window down. For the name box I'll keep the event-style handler txtName_KeyPress taking an int by reference, where a refused code becomes 0. An eventFilter on the QLineEdit feeds it typed characters only, skipping Tab, Backtab, Delete and keys with no text, so editing and focus still work.

The ending needs care, because closing the window must emit exitPath unless Next caused it. So a closingForNext_ flag marks that case, and Form_Unload clears it and skips the signal. The closing handler drops the QPointer and the filter so a later Show builds a fresh window. Tests should pin down that a refused character is not inserted and shows "Please Enter Only Characters", that an empty box blocks Next, and that Next emits only readingWanted while Exit emits exitPath.